Which planetary and lunar theory is in use is worked out in several places today. The configuration keeps raw theory bytes, the engine keeps its own flags for which libraries answered at start-up, and the status line combines the two by hand. A saved choice of VSOP87 C can stay in the configuration even when that library never identified itself. Theory choice, library availability and the status text should come from one source and agree. A library that identifies itself at start-up should select its theory. A choice whose library did not answer should fall back to the program's own series.

At the moment the configuration struct holds a ttheorieblock of 12 bytes: planetentheorie, where 0 means the own series, 1 the VSOP87 D library and 2 the VSOP87 C library, then mondtheorie, a carried-along switch, and nine stoerplaneten flags. The engine has a separate tbibliotheken with elpok, vsopdok and vsopcok. statuszeile() puts these together with nested conditions. Because the stored number and the library availability live apart, nothing stops the configuration from naming a theory whose library is missing. The decision only happens at display time, so each caller has to repeat that check.

I want to replace the block with ttheoriewahl from the new ephem/theory_selection.h. The engine will expose a read-only tlibraryusability instead of a mutable tbibliotheken, and the status text will come from theory_panel_text and lunar_panel_text. Keeping the numeric byte plus a helper would leave the same gap. The 12-byte record layout probably needs a look wherever the configuration is serialised. Tests should pin three things. With no libraries the status shows Newcomb. A library answering 112 selects VSOP87 D at start-up. Applying VSOP87 C when that library did not answer falls back to theorie_eigen.